A long metadata value in the Metadata panel, such as a long lens name, makes the panel grow wide. Long texts should be shortened so the panel keeps its width, and the full values should still be readable somewhere, for example in a tooltip.

Today `ExifToolSummary::panelHtml` takes the decoder's make, model and ISO. It HTML-escapes each text with a plain lambda and drops it into a fixed table. Nothing limits how long a cell can be, so a lens ID or any other long field passes through whole and stretches the label. The header is the right place to decide what goes into the table, but it has no business knowing fonts or widths. So I give `panelHtml` an optional `std::function` that maps each text to a shorter one before escaping. It defaults to empty so that the existing callers and tests keep their output.

The caller holds the label's `QFontMetrics` and can elide against a width taken from the average character width. It can also note whether anything was cut and, only then, set the uncut table as a tooltip. Fitting has to happen before escaping, so an ellipsis never splits an entity like `&amp;`. The header also needs `<functional>`. A test should pass a simple truncating function and check two things: a long lens value shows up shortened inside its cell, and the long tail is gone.